After an upgrade's reboot request, the updater is slow to notice that the module's link has dropped. The module drops it almost at once, yet the wait still costs up to a full polling period. Detection should be quicker. The spinner should keep its current pace, and a module behind a router should not be queried much more often.

Today LoaderReboot polls every kUpgradeRebootPollMs, 250 ms, for up to kUpgradeRebootWaitMs. After each pause it turns the spinner, logs, and checks isConnected and restartedBehindRouter. A module drops its link within moments of the request, so most of the delay is the coarse poll period. I will cut the period to 50 ms. The spinner and the router query are tied to that period, though, so shrinking it alone would spin the display five times faster. It would also hit the router's bus five times as often.

So I add kUpgradeRebootPollsPerSpin = 5. That way 50 × 5 keeps the old 250 ms visual pace. The cheap isConnected check runs on every poll. restartedBehindRouter runs only on the first check and on spinner turns. The spinner still turns first on check 2, after the first pause.

Tests should pin three things. A direct link drop is seen within one 50 ms poll. The spinner turns on checks 2, 7, 12 and so on. The router query happens only on check 1 and on those spinner-turn checks. The overall bound and the failure log stay the same.